When a planned direct INSERT or UPDATE on a DBF command runs once per row of a batch, every parameter value is copied into the command when it is bound, even though the query's own parameter values stay unchanged until the next bind. For large string or blob values this copying is wasted work. Binding should avoid the copy wherever the caller can promise the value stays alive, while leaving ordinary binding as it is today.

Right now, while a plan is held, TDBFDirectCommand keeps directParams_, a vector of TVariant copies of whatever BindParam received. ExecuteDirectInsert and ExecuteDirectUpdate read those copies, and DropDirect hands them to stmt_ when it falls back to SQLite. I want a second way to bind, where the caller promises to keep the value alive and unchanged until it binds that parameter again or the command is unprepared. Then the plan can hold a pointer and read the value at execute time. I am keeping the copying path and adding a parallel directKept_ vector of pointers, rather than switching everything to pointers. That is because TDataQuery::BindRow sometimes binds a converted temporary that lives only until the next parameter. That case must still be copied.

DirectParam picks the kept pointer when one is set and the copy otherwise. Every reader goes through it: the insert, the update values, the update key and DropDirect. ClearDirectParams resets both vectors together. PlanDirect sizes directKept_ with nulls. The replan in ExecuteDirect has to save and restore directKept_ together with directParams_, or the kept bindings are lost. The provider base class gets a default BindParamKept that just copies, and the DBF provider forwards to the new method. The BindParamKept body still needs checking: binding one way must clear the other entry, and when no plan is held it should bind straight to SQLite. Tests should cover a kept bind followed by a copied rebind, a replan after the table changes, and a fallback to SQLite that carries the kept values across.